The system-configuration headers for NSS and PAM still pull their export macro from the authentication library's export header and mark every class and operator with TSLAUTH_EXPORT. The library should stand on its own, with its own export header and its own export macro. That way its symbol visibility does not depend on, or get confused with, the authentication library. The exception types repeat the same class body over and over, and that boilerplate should go. Each exception should still work as before: it is thrown with a message and what() returns that message.

Today the NSS configuration header includes authentication/export.h and tags InvalidDatabaseException, InvalidServiceException, NSSDatabase, NSSService, NSSConfiguration and the stream operators with TSLAUTH_EXPORT. Each exception is a hand-written class deriving from std::exception. It has an explicit string constructor, an out-of-line destructor and a noexcept what(), and it keeps the message as a member. The source file defines those three members separately for each exception. The PAM control and policy headers repeat the same pattern for InvalidControlException, InvalidFacilityException and InvalidEntryException. So the code has five identical exception shells. On top of that, the library borrows another library's visibility macro, so its exported symbols are controlled by a define that belongs to the authentication target.

I'll switch the include to systemconfiguration/export.h and use SYSTEMCONFIGURATION_EXPORT on the classes and free operators. I'll also add a SYSTEMCONFIGURATION_EXCEPTION(Name) macro in that export header that declares the whole exception. One option would be a single exported base exception with thin subclasses. But that changes the type hierarchy callers can catch, and it still needs a declaration per type. A macro keeps each name as its own type with the same std::exception base and the same constructor and what() interface. Since the exception members are being removed from the source file, the macro has to supply their definitions itself. One way is to define them inline in the macro. Another is to emit them from one shared source through a companion definition macro. Either way, the exported class must still get a key function or inline virtuals that work across the shared-library boundary. I need to check that typeinfo stays visible so that catch by type works from outside the library.

The source file also carried its own copies of the Word struct, IsSpace, ContainsSpace, WriteText and the lookup loop. These move into a shared internal model_text.h under a text namespace, and the NSS code pulls them in with using-declarations. FindWord then becomes a call to FindText over kDatabaseWords. The PAM sources probably carry the same helpers and should use the shared header too. The build files need to define the export macro for this target and install the new export header. Anything that still includes authentication/export.h only for these types needs a look.

Tests should pin down the following. Each exception can be caught both as its own type and as std::exception. what() returns exactly the message given, for example "Invalid Database: " followed by the word. Reading an unknown database word still throws InvalidDatabaseException. Writing an empty module still throws InvalidServiceException with nothing written. A test binary that links the shared library can catch these types across the boundary.